When a JSON report from info, unused-flags or flag-usage goes to standard output and that output cannot be written, for example because it is closed, the tool should fail with status 4. It should also say on standard error that it cannot write the report to standard output, the same way it already reports write failures for output files.

Writing the JSON document to a file is already handled. If the target folder is missing, the run ends with status 4 and an error message that includes the OS reason. The standard-output path probably streams the document and never checks the stream afterwards. So a bad stdout goes unnoticed and the command most likely still returns its normal status. I want the stdout path to behave like the file path. After the document is written, the stream state should be checked. On failure, the command should print "cannot write the report to standard output" to the error stream and return 4. Because all three commands emit JSON, the check should sit wherever they share the writing code, if they do.

The test should use runCli directly with an ostringstream whose badbit is set, so it acts like a closed stdout. That should make the write fail even when the document is written in one go. For each of info, unused-flags and flag-usage, the test should check that the exit status is 4 and that the message appears in err.